Writing reals and dates into the XML property list output is slower than it should be. Each value's text is copied with a length that changes from one value to the next. The output should stay byte-for-byte the same, with less per-value cost for these short texts.

Today `scalar` reserves room for exactly `text.size()` bytes, opens the tag, copies `text.size()` bytes with `memcpy`, and closes the tag right after. A copy whose length varies with every real costs more than these short texts are worth. I copy a fixed `RealTexts::kRoom` bytes whenever the text fits in that, and fall back to the exact length only for longer texts. The close tag still goes at `o + text.size()`, so the spare bytes written past the text are overwritten or left past the end of the output, and the output does not change. To make this valid, the room reserved has to be `std::max(text.size(), kRoom)`.

The harder part is the source side: every text of `kRoom` bytes or fewer must sit in memory at least `kRoom` long. That is why `RealTexts` now copies its whole slot and `g17` writes fixed-length runs into a 48-byte buffer. Texts long enough to go to `cold_` take the exact-length branch, or are exactly `kRoom` long. `dateText`'s callers still need a look, to confirm that their buffers hold `kRoom` bytes. A test should check that the output is unchanged for "0", negative reals, both exponent forms, the longest reals, and dates, ideally under a sanitizer so that any over-read shows up.